The track tooltip on a job tells the user about sound, subtitles and notes, but says nothing about the picture. HDR sources (PQ or HLG), wide-gamut sources and Dolby Vision profile 5 sources are all adapted for the PSP's screen, and the user is never told. The tooltip should say so. For Dolby Vision profile 5 it should also warn that colours may be wrong. An ordinary SDR source should add no line.

Today DescribeTracks builds its text from the sound stream, then the subtitle stream joined by " · ", then each note on its own line. The probe answer is gaining an optional picture fact: a coding of "sdr", "wide-gamut", "pq" or "hlg", plus a Dolby Vision profile that is -1 when absent. Nothing reads it yet. I'll add a small helper in the anonymous namespace that maps the picture to one line. Profile 5 wins over any coding, because its colours are the one case worth warning about. PQ, HLG and wide-gamut each fill the shared picture template with their own word. Anything else, meaning SDR, returns empty so nothing is shown.

The picture line goes after sound and subtitles and before the notes, joined with a newline like the notes. An empty result must add nothing, including no stray newline. TrackTexts needs five new strings, and the main form's loader must pass them from the language file. Tests should pin these cases: HLG with another profile (for example 8) still reads as HLG, profile 5 comes before a note, and SDR gives an empty string.